In the statement list, a statement carried over from another report ("report X") shows blank opening and closing balances. Its closing balance is the bank's real figure and should be shown. Only the opening stays blank, since it does not belong to this statement alone.

Today statementListRows treats a statement as carried when `s.statement.origin` is non-empty. For such a statement it appends " (report …)" to the number and blanks both the opening and closing cells. Blanking the opening is right. A carried statement gathers lines from several statements, so its opening is not a single bank figure. The closing is different: it is the balance the bank printed at the end of the period. Hiding it takes away the value a user needs to reconcile against the bank.

The fix keeps the `carried ? "" :` guard on the opening and formats the closing unconditionally with `store::formatCentimes`. I'll add a short comment saying why the two balances are treated differently, so nobody "fixes" the asymmetry later. Number, start, end, lines and matched stay as they are. A test should build one carried and one normal summary. It should check that the carried row has an empty opening cell and a formatted closing, and that the normal row shows both balances.